Listing a folder's entries during a copy currently duplicates the already open folder descriptor and opens a directory stream on the duplicate, and the same listing loop is written out twice: once for the name lookup and once for reading the source. Each listing costs an extra descriptor, which adds pressure when many folders are open during a deep copy. The listing should work on the open folder itself, with no second descriptor. It should still report a listing that could not be read whole, and both places should share one behaviour.

Right now both `folder_listing`'s constructor and `read_source` call `::dup(folder)`, pass the copy to `::fdopendir`, skip "." and "..", and `::closedir` at the end. `read_source` tracks `errno` around `readdir` so it can return false on a partial listing. `folder_listing` just stays empty if opening fails and never checks for errors. Every listing needs a spare descriptor for as long as it runs, and the two loops are copies of each other. A duplicate also shares its file offset with the original, so listing through it moves the original's position as well.

I'm adding one shared helper to the header next to `copy_whole_file`. It reads the open descriptor directly with `getdents64` into a stack block, retries on `EINTR`, and calls a callback with each name other than "." and "..", plus its `d_type`. It returns true only when the read ends cleanly at zero. This removes the dup, the stream and the errno bookkeeping, and both callers shrink to a lambda. `read_source` keeps its link handling: `DT_LNK` or `DT_UNKNOWN` still goes through `fstatat` with symlinks followed. The name now comes as a `string_view`, so I turn it into a `std::string` to get a terminated C string for that call. Sorting, wildcard matching and the false return on an incomplete read stay as they are. `folder_listing` ignores the return value, just as it ignored errors before.

There are two edge cases. The first is that reading starts at the descriptor's current offset, so I should check that callers hand over freshly opened folders, or folders read only once. The second is the record walk, which steps by `d_reclen`. Tests should cover links to folders being treated as folders, listings with many entries that span several reads, and a `folder_listing` built on the same descriptor that `read_source` later uses.